The check that a program's output contains given pieces of text in a given order is written privately inside the player process tests. It works well there: it reports the first piece that does not come after the ones before it, and otherwise gives an empty string. Other tests that read logs or output probably need the same ordered check, and they should not each write their own copy with its own failure wording. The check should be available to every test in the project and behave exactly as it does today, so the player tests keep passing unchanged.

Today `missingInOrder` sits in the anonymous namespace of the player process test file, next to `waitFor`. It walks the needles in order and searches the text starting just past the end of the previous match. For the first needle it cannot find, it returns "'" + needle + "' not after what came before it". If every needle is found, it returns "". The three player tests use it on standard output, and one also uses it on the game.log file, always as `EXPECT_EQ(..., "")` so that a failure prints the exact needle that broke the order.

The problem is only where the helper lives. Because it is file-local, no other test can reach it. The two obvious options are copying it into each test that wants it, or moving it to a shared place. Copies would drift, in both behaviour and message text. I am moving it into a small header of its own, `TextOrder.h`, in the `kelmtest` namespace, alongside the helpers the tests already use from `FileBytes.h` such as `kelmtest::readFileBytes`. The call sites then change only by the namespace qualifier, so the test logic stays the same.

Once the helper leaves the anonymous namespace, linkage matters. If the definition goes in the header, it has to be `inline`, otherwise two test files that include it break the one-definition rule at link time. If it goes in a source file instead, that file has to be added to whatever builds the shared test support. I still need to check how `FileBytes.h` is set up and follow the same pattern. The header also needs its own `<string>` and `<vector>` includes rather than relying on what the includer happens to pull in.

I want to keep the semantics exactly as they are. Each search starts after the end of the previous match, so two needles never share characters: "ab" followed by "b" fails on the text "ab". An empty needle list returns "". An empty needle always matches at the current position. The wording of the failure message stays identical, because failure output in existing runs is read by people. The old comment above the function describes the result loosely ("the lines of the text that hold each needle"). While moving it, I'll write a comment that matches what the function really returns.

The player tests are the first check, since they have to behave exactly as before. A small direct test of the helper would be worth adding to pin the contract: ordered needles give "", a needle that only appears before an earlier match gives the message naming that needle, the first missing needle is the one reported, and an empty list gives "". That keeps the behaviour fixed for any later test that comes to depend on it.